When the view fits to analysis results, the margin only covers the diagrams, which are measured in world units. The value texts printed next to result points reach about 80 screen pixels further out, so at the edges of the canvas they get clipped. Fitting to results should leave enough room on screen for those labels too, whatever the zoom or model size.

Right now fitWithMargin fits the window to the model, sets the range from the fitted window times the limit factors, and, if margin is positive, asks for a window grown by margin world units on each side. It then widens the range to include the new current window. A world-unit margin cannot cover text whose size is fixed in pixels. The world size of a pixel depends on how large the fitted window is, so no single world margin is right both for a small model and a large one. I'll add a pixels argument. After applying the world margin to the half-width and half-height around the centre, I divide each by 1 − 2·pixels/W (or H for height), using the canvas width and height. That leaves exactly `pixels` of canvas outside the widened extent on every side. Because this solves for the scale directly, no iteration is needed.

There is an edge case: with a tiny canvas the divisor goes to zero or turns negative. So I only apply the pixel part when both W and H exceed 4·pixels, which keeps the divisor above one half. The range widening stays the same. The callers also need updating: fit passes 0, 0; fitViewWithMargin gets a pixels parameter; fitViewToResults passes 80; and the header comments change. A test should check that after fitting, the canvas has about `pixels` pixels between the widened extent and its edge, and that a small canvas skips the pixel step.